The import test rig is harder to read than it needs to be. Each signal connection and signal spy spells out the full CommunicationProcessControl class name, so simple connects wrap over several lines. The expected-line builder uses a multi-argument QString::arg chain where plain concatenation would do. Teardown and re-plugging hang up the monitor link by hand before releasing it. The rig should read plainly and compactly, with no change in behaviour, so the end-to-end import tests built on it stay easy to follow and extend.

Today the rig names CommunicationProcessControl in full everywhere. That happens at construction, where three connects to ImportDataFinished, ImportDataStalled and OnImportOnePatientDataFinished each take two lines. It happens again in the spies in Plug and Import. A file-local alias in the anonymous namespace, Cpc, lets each connect fit on one line and keeps the spies short. The end-to-end test file repeats the same long name in its spies, so it gets the same alias.

In ExpectedLines, the add lambda builds the first three fields of each table line with QStringLiteral("%1|%2|%3").arg(uuid, QLatin1String(table), time.toString(...)). Straight concatenation of uuid, '|', table, '|' and the formatted time gives the same text and reads in the order it appears. I keep the "yyyy-MM-ddTHH:mm:ss" format string unchanged, and the loop that appends '|' plus each value stays as it is. The one thing to confirm is that concatenating a QString with a const char * still compiles here, which needs ASCII casts to be allowed. If the build defines QT_NO_CAST_FROM_ASCII it would fail to compile, not produce wrong output.

The hang-up handling is the part that needs care. The destructor and Plug both call m_link->HangUp() under an if (m_link) guard. Plug then also resets the pointer. I'd rather let releasing the link do the work and write only m_link.reset() with a comment that it hangs up. That is correct only if the MonitorLink destructor itself hangs up, so I need to check it before relying on it. If it doesn't, the rig would leave the pseudo-terminal open in a way the explicit call did not. Resetting an empty unique_ptr is a no-op, so the guard adds nothing.

Ordering also matters. In the destructor, m_control.reset() still comes first, closing the port and stopping the worker and scan. The link is now destroyed right after it, before MDatabaseService is deleted, where before the HangUp call sat in that spot and the link object itself lived on until the members were destroyed. In Plug, the link has to go before m_engine is replaced, because MonitorLink is constructed from *m_engine and probably keeps a reference to it. The reset still comes before the new MonitorEngine, so that holds.

Other files get the same kind of tidying. GenerationOptions and MonitorLink::Pacing are filled with brace initialisers instead of field-by-field assignments. That depends on their member order, which I need to check: patientCount, recordsPerKind, monitorRecords for the options, and byteDelayUs before lineRate for the pacing. The restart test's Pacing{1000, true} also assumes 1000 is the byte delay it would otherwise get by default. A lambda used three times for setting the development port variable gets inlined. A small helper function becomes a lambda. Two adjacent atomics share a declaration. A QString::arg chain in the work-item sink becomes concatenation plus asprintf, where the format has to match IdInDevice and ReadFlag. Separately, a few assertions and one matching-rule case are dropped in those files. I should be able to justify each of those on its own and not wave them through as formatting.

No new test is needed, since behaviour should not move. The existing import end-to-end tests need to pass unchanged, especially fullImportAndRepeat, which hangs up the link and expects DeviceDisconnected. Repeated Plug calls within one rig should still release the old link cleanly before the new one opens.